When another user has left a read-only script.sql or their own script.ini in a shared temporary folder, a run cannot make its working files there. It stops with "Script File not found !" and the database is never updated. Those files must stay untouched, but they should no longer stop the run. A run should keep its own working files apart from whatever else is in the temporary folder, apply its script, and leave nothing behind when it finishes. When a name still cannot be taken, the message should say what is holding it.

Right now every working file is created by name directly in the temporary folder. CreateTempFile loops over CreateAt. CreateAt refuses when the name is a folder or not ours (kFileIsFolder, kFileNotOurs). When deleting an existing file fails, it retries if the name has meanwhile gone missing and refuses otherwise. So a read-only script.sql or another user's script.ini makes creation fail, and the caller has only a bare false to act on. That is why the run ends up reporting that the script was not found, even though the actual cause is a foreign file sitting on the name.

I don't want to loosen the refusal. Replacing or reading someone else's file is exactly what the temp layer promises never to do. Picking a different flat name in the shared folder would only move the collision somewhere else. Instead, each run gets a new folder of its own inside the temporary folder, and tmp.pak, the settings and the script go there. On Windows, MakePrivateFolder builds names from "dbupdate-run-" plus the process id, an interlocked counter and GetTickCount64. It calls CreateDirectoryW with null security attributes, so the folder inherits the access of the user's temporary folder. It tries up to 100 names, moves on to the next one only on ERROR_ALREADY_EXISTS, and gives up at once on any other error, with SystemErrorText naming the parent. RemovePrivateFolder enumerates the folder and deletes each non-directory entry before calling RemoveDirectoryW. That is enough because the run only puts plain files in it.

Further archive entries still go to the temporary folder itself, so a foreign name can still block one of them. For that case CreateTempFile gains an optional why argument. A null pointer is redirected to a local string, and the string is cleared on entry. CreateAt fills it in for each refusal: "held by a folder", "held by a link or another user's file", or "held by a read-only file or one in use" when deletion fails and the name is still there. If every attempt races, the loop says "its name kept changing hands while it was made". why stays empty when HoldFoldersOf fails or the system refuses the creation, as the header describes.

The header now gives TempDir an unsafe out-parameter that reports a temporary path another user could change. On Windows the folder returned by GetTempPathW belongs to the user, so I set it to false up front whenever the pointer is non-null. The default argument means existing callers still compile unchanged. I'm also adding ReadRegularFile for reading user-supplied files under a size cap. It opens the file, refuses anything whose GetFileType isn't FILE_TYPE_DISK or whose size is negative, refuses sizes over max_bytes with a message giving both numbers, and otherwise reads to the end. The file is closed on every path.

The extraction code has to create its files in the new folder, pass why through CreateOwnFile and WriteEntry, and remove the run's folder when it finishes. Those callers and the run-state plumbing still need a careful look, especially to make sure the folder is removed on every exit path, including the ones where the run fails.

For tests, the foreign-files end-to-end case should now expect "Database update finished!" as the first line and a changed table, where before it expected the not-found message and an empty table. The planted files must still be byte-for-byte unchanged. The general cleanup check should also assert that no "dbupdate-run-*" folder is left in the temporary folder, both after ordinary runs and after the foreign-files run.